In workbooks that use the 1904 date system, plain numeric cells formatted as dates import as the wrong day. Their serials are read as 1900-based, which shifts them by about four years. These cells should show the same calendar day that Excel shows.

Today ImportCellText handles a double in a date-formatted cell, when it is at least 0 and below 2958466, by calling SerialToDate(*d) with no notion of the workbook's date system. The serial is always treated as 1900-based. In a 1904 workbook the stored serial for 2024-01-31 is 43860, so the cell converts to a day about four years earlier. The existing Date1904FormulaDatesKeepTheirDay test hid this by writing 45322, the 1900 serial, into B1. That assumes raw values are kept in the model's 1900 system, and a real 1904 file does not store them that way.

I'll pass sheet.GetWorkbook().GetDate1904() into SerialToDate. I also need to check that SerialToDate accepts the flag and applies the offset. I prefer this to rewriting serials at load time, because raw cell values then stay as the file stores them, and formulas like =B1+1 still work on the workbook's own serials. The upper bound stays 2958466, which probably still holds for 1904 serials. The test should store 43860 in B1. It should then pin that B1 reads 2024-01-31, the same day as the DATE formula in A1, and probably that C1 reads the following day.